When a write to the trunking board succeeds, the success message reads just like a checked write. The board is never read back, so a user could think the data was confirmed. The message after a successful board write should say plainly that the board was not verified.

Writes to the radio are gaining an optional read-back check, which is on by default and can be switched off in the transfer dialog. The trunking board is different: it cannot be read back in the same exchange that wrote it. Today CTransferDlg::start shows only the kind's done text, so after a board write the user gets kTrunkWriteDone with nothing more. I won't fake a verify phase or put a verify checkbox on the board dialog, because no read-back is possible there. Instead, for TransferKind::WriteBoard, I append a translated "link.board_unverified" note after a blank line to the done text. Radio writes keep the plain kWriteDone message.

In the board test, the expected message list becomes the done text plus "\n\n" plus that note, taken from ctx().text so it follows the translation. The check that the board bytes were actually written stays as it is. The "link.board_unverified" string also has to exist in the text tables, which I still need to check.